When another program holds the clipboard, pasting an area in the editor fails without a word. It behaves as if the clipboard were empty or held only text. The user should be told the clipboard cannot be used right now, and nothing should be pasted in place of the area.

Right now the Host interface declares GetClipboard as void. Win32Host clears the area bytes and the text, and returns early when it cannot open the clipboard. BeginPasteArea then sees both empty and cannot tell "nothing usable" from "clipboard busy". PutClipboard already returns false in that case, so I'll make GetClipboard return bool as well and document both in the interface comment. BeginPasteArea can then put a status message and stop, with no paste. It returns true there, probably so the caller treats the paste as handled. Since the open can fail just because another program holds the clipboard for a moment, I'll also have Win32Host try the open a few times before giving up.

Every implementer has to change with the interface. Win32Host returns false when the open fails. QuietHost always returns false, which matches its PutClipboard. FakeHost gains a flag, so tests can close the clipboard. A test should pin down that a paste with the clipboard closed sets the status text and leaves the level untouched, even if FakeHost still holds area bytes.